Rewriting values from the settings file into standard JSON currently means decoding every string literal into a framework string and then writing it out again. With large files that holds many values, this costs time and memory. A string literal taken from text already known to be strict JSON should be written straight out, exactly as the JSON writer would write the string it holds, with the same escaping options.

Today the store loader builds a vector of member texts for the whole file, and it decodes any key that has escapes through qm::json::parse. To write a string out again in our JSON form, with browser-safe escapes and optional ASCII-only output, I would have to parse the literal into a juce::var and then call toJsonUtf8 on it. I want to go from the literal's text to the output directly. I expose two functions: one gives the byte size, and the other writes into a buffer of at least that size and returns where it stopped. They share one template driven by the existing Counter and Writer, so the measured size and the written size cannot drift apart.

Runs of plain bytes are copied whole. Escapes and multibyte characters are passed through writeCharacter, so they get the same escaping as writeString. A valid surrogate pair joins into one character. A lone high or low half becomes U+FFFD, as the reader treats it. Tests should cover every short escape, mixed-case hex, control characters, U+2028, "</script>", pairs and lone halves, both option settings, and that the returned end matches the measured size.